Proofing to PDF with dot gain enabled, and normalized output off, fails today: the writer refuses with "dot-gain transfer functions" unsupported. The colour spaces select graphics states named per separation and for CMYK, and those states do not exist. Dot-gain proofs should write those transfer functions so the exported PDF looks the way the press prints.

At present the PDFProof constructor calls RefuseUnsupported when EnableDotgain is set, NormalizedOutput is off and there are ExtGState resources. The reason is that the colour spaces refer to graphics states "TR_<separation>" and "TR_CMYK", and nobody defines them. I plan to have the constructor fill mExtGStates itself. For every ink that sepsoruse reports in use, it writes a state whose TR2 is that separation's dot-gain function. TR_CMYK gets an array of four entries. The function of each separation is built once per document: I keep a "tried" flag and a cached reference per slot on the handler. A separation without a function, or one outside 0..kMaxSeparations, falls back to /Default.

There are two edge cases. Because a function is written as a stream, the first build must happen before any stream is open, which is why it goes in the constructor before beginStream. The CMYK array must always hold four entries, even for a job with fewer process inks. One function would apply to every component, and an array with holes is not a valid transfer array. Tests should check that TR_CMYK has four entries, that missing inks get /Default, and that a separation's function is written only once.